On some desktops, right-clicking the tray icon opens the context menu, and then the menu is cleared and rebuilt while it is on screen. It can disappear or change under the pointer. Separately, the menu's title section can be wider than its entries, so the title gets cut off. The open menu should stay stable until it closes, and the whole title should be readable.

At present, OnTrayNotification handles kRightUp by calling RebuildMenu, on the idea that the menu is being shown. By the time that message arrives, the desktop has already opened the context menu, and it rebuilt the menu as it opened. RebuildMenu then calls m_menu->clear() and adds everything again, so the visible menu is torn down beneath the user. I will drop the call from the kRightUp branch. I will also have RebuildMenu return early while m_menu->isVisible(), because other callers, such as state-change notifications, could hit the same problem. A rebuild that is skipped this way is fine, since the menu is rebuilt again the next time it opens. That path probably needs a look, to confirm the aboutToShow hook is really what repopulates it. Left-click handling stays as it is.

For the title, the style sizes a QMenu by its actions. A section's text does not widen it, so a long MenuTitle gets clipped. I will measure the title with the menu's font. I will add twice the sum of PM_MenuHMargin and PM_MenuPanelWidth, plus some slack of four average character widths, and set that as the minimum width. Tests should check two things. First, a right-click leaves an open menu's entries untouched. Second, after a rebuild, the menu's minimum width is at least the title's advance.